Adding sounds works two different ways. Plain Add picks files with the usual values, and a second menu entry asks for options before the files are chosen. Neither dialog shows which files are going in. I want one add dialog for menu adds and for drops on the list. It should list the files under a title that says what is being added, and its Add button should be the only confirmation. When replacing a sound, empty value boxes should keep that sound's own values.

Today askAddOptions(HWND owner) takes only the owner window. It opens before the files are picked, so it cannot show them. It has no way to know that it is replacing a sound, so empty float boxes always mean the usual values. I plan to pass a title such as "Add 2 sounds to sounds.tpa", the file list and a replacing flag. The dialog procedure then needs state that holds both the file list and the AddChoice. It fills the listbox in WM_INITDIALOG, puts focus on OK and returns FALSE so that focus stays there. The help text has to drop the "empty boxes give the usual values" sentence and should note that CAU files go in as they are. Ctrl+Ins loses its menu entry but probably still opens the same dialog.

Callers need a look: the add, replace and drop paths must choose the files first and then call the dialog. UI tests should check the dialog's title and the listed files, for example "Add roar.wav to sounds.tpa". They should also check that replace keeps the sound's floats when the boxes are empty.